The technical opinion's input forms, urban and rural, should work like the comparison input form and be driven by it, not by a separate form of their own. Today the opinion keeps its own reduced data set type, which the comparison form cannot fill. The chart pages should keep receiving the same figures from it.

This header declares a separate OpinionDataSet holding only SampleCount, UnitValues, HomogenisedValues and HomogenisedMean. UrbanOpinion and RuralOpinion are of that type, and there is a chartInputs overload that takes it. The comparison input form, through its descriptor, writes a ComparisonDataSet: the header, SampleCount, FactorCount, FundamentationGrade and, probably, the same per-sample value vectors. To let the opinion forms run on that form, I make the two globals ComparisonDataSet and drop the duplicate struct. I keep OpinionFigures, because result page 1 still computes UnitValueMax and ChartScaleMax from the data. The definitions and the chartInputs overload change their parameter type to match. I still need to confirm that ComparisonDataSet carries the fields the overload reads.

The opinion forms have no panel for grade limits and mode, so the shared form has to cope. With that panel absent, RBS and CBox3 are null: mode() falls back to Product, the grade text to "0", and the required-field and count checks come from the descriptor. I also update the comment: "Avançar" now writes the data set too, and closing the form leaves these globals as they are. Tests should check that the opinion's chartInputs results are unchanged, and that an opinion run without the limits panel records grade 0 with multiplied factors.